Today a server taken from the sqlhosts file cannot be reached at all: picking it yields "The ODBC back end is not part of this build." Such servers, groups among them, should open a connection through the ODBC back end like any other listed server, so real Informix instances become usable.

At present, createEngine switches on the entry's back end. Embedded servers get an EmbeddedEngine built from the built-in definition, and the Odbc case just throws an EngineError saying the back end is not part of the build. The ODBC engine now exists, so the placeholder throw can go. The Odbc case should build an OdbcEngine from an OdbcServer carrying the server name, hostname, service name and nettype. Groups need care. A group entry has no host or service of its own; its fields hold placeholders such as "-". The driver resolves a group through the sqlhosts file, so for isGroup() I pass only the name and leave the other fields empty rather than handing "-" on as a host.

The server list test currently expects the old error message. It should instead check that both a plain onsoctcp entry and a group entry yield an OdbcEngine. The command-line test also changes. A found server now reaches the ODBC engine. To make its failure deterministic, the test points the driver manager at an empty odbcinst.ini and expects "No Informix ODBC driver is installed." That message probably comes from the engine itself, which still needs a look.